The JSON header does not compile with Clang 14. Object is declared before Member and holds a vector of Member. Its inline accessors and defaulted special members use that vector in the class body, and Clang rejects them there because Member is still incomplete. The header needs to build with Clang 14 as it already does with GCC, and Object's interface and behaviour must stay as they are.

Object sits above Member in the header. It keeps its members in a vector of Member, and it defines everything in place: a defaulted constructor, plus size, empty, begin, end and reserve, which all forward to members_. Clang checks those bodies where they are written. At that point Member is incomplete, so vector operations that need the element type fail, and the implicit copy, move and destructor members run into the same problem. GCC lets it pass. Moving Member above Object is not possible here, because Member holds a Value, and that probably depends on Object through the Array and Value declarations. My plan is to keep the class body as declarations only. That covers the default constructor, explicit copy and move constructors and assignments (move marked noexcept, to keep the noexcept moves the implicit members probably had), the destructor, and the accessors. I will then define them all inline, defaulted where they were implicit, just after Member is complete.

One edge case is that begin and end return auto. A declared-but-undeduced auto function cannot be called until its definition has been seen, so nothing between the class and Member may call them. That still needs a look. Other Clang 14 failures in the same build are separate: aggregate emplace_back, braced-return ambiguity and constraint lookup in out-of-line definitions. For example, Object::push_back should build Member explicitly. A test should compile the header with Clang 14, then check that size, empty, iteration, reserve, copy and move behave as before.